When a runtime check's handler is a called function and the check passes, the code jumps over the call. The value the check keeps then fails to reach its consumer, because the register moves the allocator puts after the call are skipped. Passing checks with a called handler should deliver the kept value just as they do with no handler.

Today the allocator's walk puts register moves and reloads right after a call. The label that a passing check jumps to, to get past the handler call, ends up after those moves. So the path that skips the handler misses them, and a value kept across the call can reach its consumer in the wrong register. The test in RuntimeChecks sidesteps this by checking the kept value only when h == NONE, and its comment says so.

I plan to fix this in the allocator rather than in check lowering. Once allocation is done, I scan the function for a label that sits behind a call with only plain register-to-register IC_MOV or IC_XCHG instructions between them, meaning no dest, base or index, which is all the walk itself emits. I move that label up to sit directly after the call, so both paths run the moves. I have to keep function_last correct when the label is the last instruction, and stop the scan at link_insn. Once that works, the test can check the kept value in every case except a failing check with a LABEL handler.